The README screenshots program covers the main window, the find field, the menus, the splash and help windows, the earlier versions, the twin marks, the compare window and the dark palette. It does not cover the reconcile window, so the README has no picture of it. I want the screenshots run to also write a picture of the reconcile window. The window should compare the loaded library with a believable patch file read back from the device, with a row selected where the two descriptions differ. Readers should see what reconciling looks like and how they choose between two texts.

The screenshots program builds a library in a temporary directory and drives the main window through its actions. It saves each window with Save into the output folder and ANDs the results into ok, so one missing window fails the run without stopping it. After the compare window it switches to a dark palette and shoots the main and compare windows again. Nothing opens the reconcile window. The missing image is simply a step this program never takes.

To get a good picture, the other side should differ from the library in several ways at once. I take the library's own side from window.Controller().LibrarySide() and walk its entries. Entry 4 is skipped, which is a deletion. Entry 2 gets a new drive type through WriteBoundField and the new name "LEAD 2", which is an edit and a rename. Entry 0 keeps its bytes but gets a two-line description, so its row differs only in the text. After entry 5 a new OCTAVE patch made with Image is inserted, which is an addition. Building the other file from the library itself is better than writing an unrelated store. Most rows then match, and the picture shows the alignment instead of wall-to-wall differences.

Each patch's description has to go into the side file in the "[Description]" format. Each entry is a numbered line with CRLF, and line breaks inside a text are written as "&*&". A small lambda appends the bytes and the description line together, so the numbering stays in step with the entries, including the inserted one. The descriptions come from mine.descriptions.value(k + 1), because that map is keyed from 1. I write the patch file and its ".txt" side file into the temp dir and return 1 if either write fails, as the other fixture writes do. Then I queue the path with OpenSaveDLG::setNextPath and trigger the "mnuFile_ReconcileWith" action. That way the screenshot goes through the real menu path instead of calling OpenReconcile directly, which the benchmark does.

Once the window is open, I want the description choice visible. So I search the "tblRows" table for the row whose ReconcileModel::DiffersColumn reads "description" and select it. That needs ReconcileWindow.h and QTableView. resizeColumnsToContents keeps the names and texts from being cut off. If window.Reconcile() returns null, ok becomes false, matching how the other windows are handled. The header comment should list the new picture, and the comment before the dark section now names the main and compare windows instead of "the same two windows". The reconcile shot goes in front of that section, so the "same two" wording no longer reads right.

Edge cases: the library must have at least six entries, or the insertion index never fires. The fixture earlier in the program probably has enough, but that is worth checking. If the filter combo hides matching rows by default, only the differing rows show. That is fine for the picture. To check the result, run the program under xvfb. It should write reconcile-window.png, the search should select exactly the entry-0 description row, and ok should stay true.